The device profile can only be opened for writing today. When device.db sits in a folder that cannot be written, or the file itself is read-only, the app cannot read the profile at all, even though its data is intact. When the file is corrupt or is not a database, callers cannot tell that apart from an ordinary failure. I want profiles to be readable where they cannot be written, and I want damage to be reported as its own condition. That way the app, and a check command, can say plainly whether a profile is ready, read-only or damaged.

Right now the Database wrapper has one way in: open() calls sqlite3_open_v2 with READWRITE, plus CREATE when asked. Errors set m_errorCode from the primary sqlite3_errcode or the exec return code and nothing else. The move constructor carries over only the handle, so a moved-to object loses the error text. Move assignment copies m_error but not m_errorCode. No caller can ask whether the connection refuses writes, or whether corruption was seen.

I'll add openReadOnly(path, immutable) and have both entry points go through one openWith(name, flags) helper. A plain read-only open still creates lock files, and in WAL mode it needs the -shm file, which is why it fails in an unwritable folder. The fix is the immutable URI parameter. So that path bytes such as '?' or '%' are not taken as URI syntax, I'll percent-encode the path and keep '/' unescaped, and pass SQLITE_OPEN_URI. The caller decides when immutable is honest, probably only when no -wal file holds unfolded writes. isReadOnly() asks sqlite3_db_readonly on "main", so a file the OS won't let us write also counts as read-only even if we opened it read-write.

For damage, every error path goes through noteError. setError switches to the extended code, so IsDamage masks with 0xFF before comparing against SQLITE_CORRUPT and SQLITE_NOTADB. The flag is sticky and resets on each open. Both moves must carry m_errorCode and m_damageSeen. Tests should cover: an immutable read in a read-only directory, a path containing '?' or '#', a garbage file setting damageSeen, and state surviving both kinds of move.